A load (a request that may safely be retried) is supposed to go out at most twice: once, and once more on a fresh connection if the kept one turns out bad. That limit does not hold today. When a reused connection dies as it takes the request, libcurl sends the request again by itself. Those sends are not counted against the limit, so when several kept connections die one after another, the same load can reach the server three or more times. A load should go out twice at most in all, libcurl's own resends included. A request that changes something should go out once. When the limit stops a send, the request should fail with a clear receive error and not hang or succeed.

Today `Transfer` carries `mayRetry` and `retried`. The retry path returns false unless the answer looks stray, the request may be retried, and it has not already been retried. That guards only our own retry. libcurl has its own behaviour: when a reused connection dies under a request, it quietly sends the request again on the next connection. Our counter never sees that send. With three kept connections that each drop, one load can go out on each of them, and then our retry may add another send on top.

The one hook that sees every send is the prereq callback, `beforeRequest`. It currently checks whether the chosen kept connection holds stray bytes. I'll move that socket scan into its own helper, `goesOut`, and wrap it. If the connection is acceptable, I count the send in a new `sends` field. The cap is 2 when `mayRetry` is set and 1 otherwise. If a send would go over the cap, I set `spent`, set CURLOPT_FORBID_REUSE so the dying connection isn't reused, and return CURL_PREREQFUNC_ABORT. Counting in the prereq callback is better than trying to switch off libcurl's internal resend. It uses the hook we already have, and it treats both kinds of resend the same way.

Several other places have to follow. The retry function also has to refuse once `sends >= 2`, so that our explicit retry cannot become a third send after libcurl has already made a second one. When the transfer is set up again for a send, `sends` and `spent` need resetting next to the other per-request flags. When we turn the result into a response, `spent` should give CURLE_RECV_ERROR with a message saying the connection ended before the answer each time the request went out. That case sits after the stray-bytes case. The header comment also needs to say that a load goes out twice at most, libcurl's own resends counted, and fails with CURLE_RECV_ERROR otherwise.

For the test, I'll warm up three kept connections with three loads running at once. The server script then drops the next three requests and answers after that. A fourth load should reach the server at least once and at most twice. The test should run both with our second try on a fresh connection and with it on a kept one, since both paths can hit libcurl's internal resend.